The test suites check the result codes of the unlha entry point, the command runner and ArchiveReader::open against bare integers: 0 for success, and 1, 2, 3 and 6 for failures such as an unknown command, a missing archive, a damaged header or output that did not fit the buffer. A reader has to remember which number means what. If the numbering ever changes, the tests would be checking the wrong thing without saying so. The tests should state the outcome they expect by the result's public name, and the behaviour they check should stay exactly as it is.

Across the test files, every check of a result code compares against a literal. In this file, the reading tests call `extract(arc)` and then assert `r.rc` equals 0 before they look at extracted files, symlink targets or modes. That covers backslash link targets in level-zero headers, UTF-16 names, level-zero members without a CRC, Amiga comments and OS-9 permissions. Other suites do the same. The entry-point tests expect 6 when the output is truncated, 2 for a missing archive and 1 for an unknown or null command. The listing tests expect 3 for plain text and for a damaged second header. The reader tests compare `ArchiveReader::open` against 0.

The library's header probably already exposes named result values, since callers of `unlha_` need them. I'm going to use `UNLHA_OK`, `UNLHA_ERR_COMMAND`, `UNLHA_ERR_ARCHIVE`, `UNLHA_ERR_FORMAT` and `UNLHA_ERR_OUTPUT` in place of 0, 1, 2, 3 and 6. I need to confirm those names and values in the header first so that each replacement keeps the same meaning. I'll also check that the test files include that header, either directly or through their shared helper. A local alias or a helper like "expect_success" would hide the public contract, so I'd rather not add one. The tests should read the way a caller's code reads.

Some zeros are not result codes, and I must leave those alone. In this file that includes `::stat(...)` returning 0. In the listing test, the `system` call that runs jlha also compares against 0. Swapping those for `UNLHA_OK` would be wrong, even though the value happens to match. The same care applies to `ASSERT_EQ(ms.size(), 1u)` and similar count checks.

No behaviour changes here, so each test must keep passing exactly as before. What the tests pin down stays the same: success on these archives, and the particular failure category for each bad input. The difference is that the category is now named. For `rc` and `open`, the comparison between an enum or constant and an int has to compile cleanly under gtest. If the constants are an unscoped enum or macros, this works. If they are scoped, I'd need to revisit.